A video export describes how the show looks in terms of its own. It carries a style, a size option stored apart from the stage's size type, a "new pictures" flag and an interval in milliseconds. The viewer speaks about the same things differently, and keeping the two in step is fragile. I want an export to carry the show's look exactly as the viewer holds it, with the pace given in seconds. Then a video, whether built with or without music, is framed, paced and transitioned as the live show is, and the command line and tests set it the same way.

The timeline builder reads several loose fields off ExportSettings today. In the music path it passes settings.style and settings.sizeOption to ExportMusicBoxes, and it has to cast sizeOption through StageGeometry::Size before handing it to engine.setOrientation. In the path without music it copies style, size and newPictures into a ViewerState, working out the size with the same cast. It works out how many pictures each tick moves on from the style and newPictures. It then turns intervalMs into seconds by dividing by 1000, both for each stage's time and for the length. So every place that consumes these fields repeats a conversion, and the settings have no room for the rest of what makes up a look: the transition, its length and motion.

The viewer's state is gaining a way to hand out its look and take one back, so the export should hold that same look as a single member, settings.look. Its size is already a StageGeometry::Size, which removes the casts, and its pace is in seconds, which removes the divisions. I prefer this to adding more loose fields beside the old ones. With loose fields the music and no-music paths would keep drifting from the viewer. One value that the viewer produces and consumes keeps them in step. Writing the look back into a ViewerState still needs orientationStyle as a qint16, so that cast stays. The tick arithmetic is unchanged apart from where it reads its inputs: perTick is boxCount plus one for pair styles when newPictures is on, and the tick count is computed from the picture count beyond the boxes.

The frame's stage is the whole frame in twips. The constant it uses is being renamed to FrameTwipsPerPixel, probably to keep it apart from other twips conversions now that look and frame are separate ideas. I need to check every other user of the old name.

Everything else that fills ExportSettings has to move to the look member: the command-line parser, the export dialog, and the test fixtures that set style, sizeOption, newPictures and intervalMs. I should make sure no code still treats the pace as milliseconds. A test should pin down that a show without music lasts ticks times paceSeconds, for example ticks times 1.5 when the pace is 1.5, for each style with and without new pictures. It should also check that the command line fills look.style and look.size, and that the frame is still the stage for each style and size.